The option parser has a verbose trace mode, but nothing checks what it prints. Its lines (each word, each letter and its variable type, stored string arguments, submenus, configuration files being read and closed, and the final listing) could change or break without anyone noticing. I want one test that runs a representative parse with the trace switched on and compares the whole output. The test must hold from run to run even though the trace prints pointer values that change each time.

With set_stflags_verbose(1), setflags writes a "QQQ:" line at each step. It reports the main entry, every word it parses, each Do_var with the remaining text and its Vartype, what is left after each letter, new strings with their address, entry into a submenu, the reading and closing of a configuration file, and the end of the main loop. A listing of the options follows, then a heading for each submenu. Nothing checks any of this today, so a reordered message or a lost step would go unnoticed.

One parse can cover most of the paths. I take a slice of the shared AllKinds table: entries 0, 14, 16, 17, 20 and 21, closed with kEnd. For the listing I give table[3] the description "Optional text" and table[5] the description "Submenu". The words are prog, then a plain "design" stored as string argument #1. Next comes "-FD2.5", a flag followed by a double in one word. Then "-S=abc", a string. Then "-TF", an optional string with no text, so the F is left to parse as a flag. Then "-Bx5y", a submenu taking an int and a flag. Last is "-G=tr", a configuration file that itself holds "-F". That touches VAR_FLAG, VAR_DOUBLE, VAR_STRING, VAR_MSTRING, VAR_SUBMENU, VAR_INT and VAR_CONFIG, plus the nested ParseWord that runs inside both the submenu and the config file.

The call runs under run_child, so the verbose switch and the parse state stay out of the other tests. A TempDir holds tr.cfg, and the child chdirs into it before parsing so that "-G=tr" resolves to a file the test controls. If that chdir fails, the child exits with 99, and the status check then fails clearly instead of leaving an output mismatch that is hard to read. I call setflags(7, words, table, 2, 1) with a null-terminated word array.

The hard part is the addresses. The New String line, the SETFLAGS VAR_SUBMENU line and the Setflags_Specmenu line all print a pointer followed by "H". Depending on the platform's pointer formatting, that pointer may or may not start with "0x". I could strip every hex run, but that would also remove real content. I choose a narrower rule: an optional "0x", at least six hex digits, then "H". That matches pointers and leaves short values alone. The final line, "Setflags_Options for submenu `B'=42H", has only two digits before the H, so the expectation keeps it literally. What that 42 means is unclear to me, so the test simply pins it. std::regex needs the <regex> include.

The expectation checks the whole output exactly, in order. That includes the non-QQQ lines: "Reading the configuration file `tr.cfg'", "Closing the configuration file `tr.cfg'", the "with command-line options:" heading, the starred listing entries for -T=<str> and -B<options> with their values, the footnote on "*", and the "Submenus:" heading. The comparison also pins the less obvious details. The Descript shown in the submenu trace line reads `NULL' even though I set a description for the table entry. The optional string lists its value as NULL. The submenu lists an empty value. The config file's end is reported as "returning NULL in dovar()". Anyone who changes those later will have to do it on purpose.

The test should also check that the child's status is 0, so that a crash partway through the trace fails on its own and is not hidden in a truncated output. Comparing the whole string makes it a fragile test by design: the trace is diagnostic output that people read, and its exact shape is what I want to catch when it changes.